Lines that pages can provoke are rate-limited twice: each call site gates its own message through `VLogLimiter`, and the handler around it is limited per function name as well. Limiting should happen once, per handler, so that suppressed lines are counted and attributed consistently.

Today `getCefUrl` checks `VLogLimiter::getInstance()->admit` under the fixed key "[CONFIG] no page URL for" before warning about an unknown page key. The query and broadcast managers work the same way, with their own fixed keys, even though each handler already runs inside a limiter scope keyed by "[CEFLOG] CEF Proto " or "[CEFLOG] CEF Broadcast " plus the funcName. That gives two layers of limiting. One budget is shared by every page under a single string, and it can hide a line that the per-name scope would have let through. I plan to drop the call-site gate here and the `VLogLimiter.h` include, and log the warning directly. The rest of `getCefUrl` stays as it is: the pageKey is still cut with `VLogText::Page`, and it still returns an empty string.

Limiting now rests on the enclosing scope, which the managers construct as `VLogLimiter::Scope` in place of `PageMessage`. Callers of `getCefUrl` outside any page handler will then log without a limit, so those call sites still need a look. A test should show that repeated unknown-key lookups made from inside a handler are limited per funcName, and that a single lookup always warns.